Several test files each define their own GWorld-owning World helper, and the copies have drifted apart. One restores the previously current GWorld on destruction while others reset to null; only some take a depth or offer pixel or ink-column queries. Consolidate them into one shared helper so every test sets up and tears down drawing worlds the same way.

In this text test file, World creates a 32-bit GWorld through NewGWorld, makes it current and, on destruction, calls SetGWorld(nullptr, nullptr) before disposing it. It also offers Bits() and InkColumns(), which scans every column and row of the port bitmap for any pixel other than 0xFFFFFF and returns the leftmost and rightmost such column, or -1 for each when there is none. The picture-import, ports and editor-toolkit tests carry near copies. The ports copy saves the current GWorld and restores it, two copies take a depth that defaults to 32, two add At(h, v), and the editor copy has no accessors at all. That drift means tests can leave different current-port state behind them.

I'll replace the local struct with a using-declaration for solvane_test::World from a shared header and do the same in the other three files. The shared type has to be a superset: the depth parameter defaulting to 32, Bits(), At() and InkColumns() with exactly today's semantics, so that the glyph-extent assertions here still hold. Restoring the saved GWorld, rather than resetting it to null, is probably the better teardown to standardise on. The existing text, picture-import, port and editor tests should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.